The message box paints its push buttons with its own inline code: a black frame and focus rectangle on the focused button, and an offset label while one is pressed. Other host dialogs, such as a colour dialog a script can answer, need to draw buttons that look the same. The drawing should be shared so every dialog's buttons match.

Today the message box's Paint walks b.buttons and draws each one itself. The focused button (int(i) == b.focus) gets a black FrameRect and is inset by one pixel. DrawFrameControl draws a push button, with DFCS_PUSHED when the button is both pressed and under the mouse. The label is DrawText centred on a single line, moved one pixel right and down while pressed. The focused button then gets a DrawFocusRect inset three more pixels. None of this is reachable from elsewhere, so any other dialog would have to copy it.

I'm moving this into a free function, DrawDialogButton(dc, rect, label, isDefault, pressed), next to DrawFrameControl and DrawFocusRect, and declaring it in their header with a short comment. The rect is passed by value so the insets don't touch the caller's buttonRects. The focus rectangle is drawn inset from the already shrunk rect, so the frame, bevel and focus outline come out exactly as before. The caller keeps deciding focus and pressed state. A pixel check on a message box before and after would confirm nothing moved.